The daemon's whole life is already checked under valgrind and must never use the heap. The check program is not checked that way, and neither is the path where it writes a capture of a session. That path could start allocating and nobody would notice. I want the check tool, running a capture against a simulated Marvell modem, held to the same zero-heap rule. The test should skip cleanly wherever valgrind cannot run.

Today only the Faults test WholeLifeMakesNoHeapAllocation runs a binary under valgrind. All the logic for that lives inline there. It skips on sanitized builds, when /usr/bin/valgrind is missing, and under emulation. It builds the valgrind argv and adds --soname-synonyms=somalloc=NONE when the binary has no .interp section, because a static program carries its allocator inside. It then searches the report for the zero-allocs line and for "ERROR SUMMARY: 0 errors". A second test for the check program needs the same three steps. I will lift them into shared helpers declared in the test header: valgrind_refusal, under_valgrind and heap_untouched. The Faults test then shrinks to calls to them, and the two tests cannot drift apart.

The check_run fixture always puts CELLWATCH_CHECK first in the arguments. I will give it an optional runner, a list of words inserted ahead of the program. Existing callers stay untouched, and the new test can prefix the valgrind words. The new test passes --scenario with a capture path and uses a 60s finish to allow for valgrind's slowness. It should pin three things: exit status 0, a capture file that is non-empty so the write path really ran, and a clean heap report. Valgrind may also flag uninitialised reads, so it is worth making sure buffers are zero-initialised.